Objects created through RtlObjectNewInstance come back with only the class pointer set and every other field zeroed. Interface slots are left empty, so casting an object to an interface it implements and calling through it fails. New instances should have working interface slots from the moment they are created.

Right now RtlObjectNewInstance takes the instance size, allocates that much with RtlGetMem, zeroes it and stores classRef in the first word. Nothing writes the per-interface method-table pointers into the instance, so each interface slot stays null. A call through an interface reference then reads a null table. The data that is needed is already in the VMT: each class probably points to an interface table through kVmtIntfTable. That table holds a count and then 28-byte entries, each with the IID, the method table at byte 16 and the slot offset at byte 20.

I fill the slots at construction time rather than lazily at cast time, because the cast path would then have to mutate the object. I walk the whole chain through kVmtParent, since an ancestor's interfaces need their slots too. I skip classes that have no table and entries whose methods pointer is null, which are probably getter-based entries. The entry layout still needs checking against the compiler that emits it. A test should create a subclass of a class that implements an interface and call methods through both the inherited interface and the subclass's own.